Scrolling the memo list through thousands of photo memos makes memory keep growing. Every thumbnail ever shown stays in memory, and each one is kept at twice its size even on plain screens. Thumbnail memory should stay bounded and match the screen the thumbnail is shown on, while staying sharp on dense screens.

Right now the thumbnail cache is a plain QHash of QImage keyed by id and width, and nothing is ever evicted. makeThumb always targets a ratio of up to 2 whenever the source has the pixels. On a screen with a ratio of 1, that is four times the pixels that are needed, and a long scroll holds every picture. I am moving the cache to a QCache with a byte budget that drops the least recently used entry first. Each entry also stores the ratio it was made for, so a lookup at a different ratio counts as a miss and the thumbnail is made again. I am not tagging the key with the ratio, because that would keep duplicates around. The ratio is clamped to between 1 and 2. A ratio of 0 means "use the densest screen present", and that is read only when a QGuiApplication exists.

ItemCell::fill has to take the cell's screen ratio and pass it on to cachedListThumb. listThumbAsync gains a ratio parameter, so its callers need a look. Tests should set a tiny budget with setThumbBudget and check that thumbBytes stays within it. They should also check that an entry made at ratio 1 is not returned for a request at ratio 2.